When a dialog moves to a monitor with a different scale on Windows 10, the system proposes a new window rectangle. It works out the size of that rectangle itself, because the dialog manager's own scaling is turned off. That guess does not match the layout the dialog then takes, so the window arrives at a size that differs from the one it resizes to. The dialog should tell the system beforehand what size it will take at the new resolution: the template's client area plus the frame at that scale. Then the suggested rectangle fits, and a test should check that the reported size matches.

Today, on WM_DPICHANGED, ChangeDialogDpi places the window at the suggested rectangle. It then measures the client area and grows or shrinks the window once, by the difference, so that the client area equals the template's size in dialog units of the layout font at the new DPI. That computation sits inline as two MulDiv expressions. Nothing answers WM_GETDPISCALEDSIZE (0x02E4), which Windows 10 sends before the move. Because kDialogScalingOff disables the dialog manager's resizing, the system proposes a rectangle that probably doesn't match, and the fixup step has to correct it afterwards.

I'll pull the template-to-client computation into a helper, TemplateClientSize, so the resize and the new answer share one formula. I'll add ScaledWindowSize: it creates the layout font at the target DPI, takes its base units, converts the template size, frames it with AdjustWindowRectExForDpi using the dialog's own style and ex-style, and returns the outer size. I load AdjustWindowRectExForDpi at run time through User32Function because it only exists on Windows 10. Where it is missing, or the window handle is null, or the DPI is not positive, or the font can't be made, the function returns false. The message handler then answers FALSE so the system falls back to its own guess. I considered scaling the current window size proportionally, as NewWindowRect does without a suggestion, but rounding of dialog units and frame metrics would make that drift. The header comment on the scaling flags also gets the three DDC names spelled out.

The test sends the message before MoveToResolution and records the proposed size. It frames the reference dialog's client rectangle (one built directly at the new DPI) with AdjustWindowRectExForDpi. It expects the answer to be TRUE and cx/cy to equal that framed size, but only where the function is available. That pins the answer to a dialog actually made at that resolution, not to the layer's own arithmetic.